Every printed report should also leave a PDF copy in the image folder, named by the print count it makes, so there is a record of exactly what went out on paper. The PDF export can currently only write to a path it opens and commits itself, so that copy cannot be written into a file the caller has already claimed. If the copy fails, the print should still go out and the user should be told afterwards.

Today exportPdf opens a QSaveFile on the path, builds a QPdfWriter on it, paints every page with the renderer options meant for PDF, then commits. If the painter fails to begin, it cancels the save file and reports the path. All of the painting is tied to that one save file. The archive step that print now uses needs to choose its own file, probably one it creates exclusively under a count-based name, and then hand over an already-open device. So I split the painting into a static writePdf that takes a QIODevice plus a name used only in error messages. exportPdf keeps its save-file behaviour: it opens the file, calls writePdf, calls cancelWriting if that fails, and otherwise commits. This is better than adding a second path-taking variant, because the two would differ only in how the file is opened.

Because the body can now be reached directly with a device, it checks layout.pageCount() itself and returns ReportEmpty before touching page(0). It no longer owns a file, so on a painter failure it just returns the error and leaves cleanup to the caller. The header needs a forward declaration of QIODevice. Tests should check that writing into a QBuffer produces PDF bytes, that an empty layout gives ReportEmpty without writing, and that exportPdf still leaves no file at the target when writing fails.